The exported workbook has no record of where its numbers came from. It doesn't say which files were read, when, how many rows were taken, or what notes the window shows above its tables. Someone handed only the workbook cannot tell what it covers. The export should carry that context on its own sheet, named "Отчет".

Today writeSheets writes one sheet per table from report.tables(notation()), then the every-row sheet built from the taken rows, and stops there. The window shows the sources, the time and its notes (probably including the filter in force), but none of that reaches the file. I would rather not hand-write cells for this. I will build one more ReportTable with two text columns: a label and a value. Its rows are "Прочетено" from report.sources(), "На" from report.taken formatted as dd.MM.yyyy HH:mm, and "Редове" from overview.rows. Each entry of report.notes() adds a "Бележка" row. Then the existing writeSheet lays it out with the same formats as every other sheet, and it goes last.

Both columns are kText, so the row count is stored as a string, not a number. With no notes the sheet simply has the three fixed rows. In the read-back test, the fixture has four overview rows. So the test should expect the "Отчет" sheet to hold the string "4" at row 4, column 2. That is probably the "Редове" value under the header, and it also shows the count is written as text.